Renaming an onboard profile on a full disk is not properly reported. If the profile list file cannot be written, the user should see "Operate failed:" followed by the system's reason. The files on disk should stay as they were, and the name field should stay open so the user can retry or cancel. After cancelling, the profile should still carry its old name. Otherwise the user may believe a rename took effect when it did not.

The onboard page already refuses an empty rename: it keeps the modify-name page open and leaves the files untouched. There is probably no equivalent handling when the save itself fails. The rename goes through the list file's safe write. When the commit step fails, the page may still switch back, update the combo box to the new name, or say nothing at all. Other save paths in the project, such as export, the light controls and the profile switch, now report "… failed: No space left on device". This one should follow the same wording and reason text instead of inventing its own message.

I'll make the rename path check the save result. On failure it should set the notice to "Operate failed: " plus the reason, stay on page_OnboardModifyName, and leave the combo text as it was, so the in-memory name and the disk never disagree. The test pins all of this down. It chooses the first configuration, types "Other", installs the diskFullAtCommit hook and clicks Save. It then checks the exact notice, checks that allFiles() is byte-identical, checks that the page is still the modify-name page, and after Cancel checks that comboBox_OnboardProfile still reads "NewConfig1". The hook must be cleared before any assertion so a failure cannot leak into later tests.